The semidefiniteness check behind ZqCov2Cor runs a full Cholesky factorisation, about n^3/6 steps for order n. On a large covariance matrix the worksheet hangs with no way to stop it. Pressing Esc should be able to interrupt the check, and the function should then return an error.

Today IsCorrelationSemidefinite loops over columns j and, for each, over rows i from j to n. It factorises the symmetrised matrix plus a diagonal margin and has nothing that asks whether to stop. I'll take a StopRequest& and poll it once at the top of each column. A whole column's worth of work goes in per poll, roughly (n - j) * (j + 1), so the polling overhead stays small and the cost estimate tracks the real work. Polling inside the inner loop would cost too much. When a stop is requested the check returns false, which is the same answer it already gives for missing storage, and callers already turn false into an error. I'll give the parameter a default of StopRequest::Never() so existing callers keep compiling unchanged.

ZqCov2Cor should pass the Esc-break request. The header comment needs to say that a stop also yields false. The shared StopRequest kernel test should get a semidefinite kernel on a 160-order matrix. It should pin down that a run which is asked but never stopped gives the same result, and that a stop at any poll ends the check.